The file list shows nothing of how far a file's encode has got. The run reports progress for the file at work, but the list drops those reports, so while a long encode runs the row just says it is working, and the user cannot tell whether it has barely started or is nearly done. A working row should show its progress as a thin bar filled from the left, under the status text and inside that cell. Each report should update only that row. Rows that are waiting, done, or leaving should show no bar.

Today FileQueueModel::sourceDataChanged throws away any change from the JobListModel whose only role is the source's ProgressRole. The comment there says a running file's progress is not shown in the list. The source already holds the fraction. The list model just has no role that carries it to its own status cell, and FileQueueDelegate only paints something of its own in the remove column. Everything else is Qt's default item look.

My plan is to give FileQueueModel its own progress role, the next free user role. It answers only in the status column, only for a row that is not leaving, and only when jobs::is_working holds for that row's status. In every other case it returns an invalid variant. That makes "no bar" a property of the data, so the delegate doesn't have to work out status rules itself. In sourceDataChanged, a progress-only change no longer returns silently. It emits dataChanged for the status cell of each affected row, carrying just that role. A report then repaints one cell and never the whole row. I considered painting in a separate overlay widget, but that would mean tracking row geometry by hand. Using the delegate avoids that.

In the delegate, the status column takes its own branch when progress is valid. It draws the panel background, then draws the text shifted up by about half the bar height, clipped to the cell so it can't bleed into the row above. Then it draws a rounded track along the bottom of the cell, inset like the text, and fills the left part with the accent colour up to the clamped fraction. The bar height is a public static scaled to the text size with a floor of 2, so a test can find the bar. Edge cases: a fraction outside 0..1, and a cell so narrow the track has no width.

Tests have to play the reports from outside a run, so set_progress and status_reported on the session's model become public. The test should check these things. A progress report emits exactly one dataChanged for that status cell, carrying only the progress role. The value reads back, and the queued row has none. The accent colour shows a quarter of the way along the cell at 0.5 but not at three quarters. Once the file is reported done, the role is invalid and the bar is gone from the screen.